Each gauge-art test suite (oil, accelerometer, airspeed, VSI and likely others) carries its own copy of the same setup. That copy paints the module's bitmaps, dlopens the built gauge library, digs the root element out of its Linkage, and scans for a dial colour near a pixel. The copies have begun to drift, for example in how a missing module is reported. I want the suites to share one fixture that loads a module by name and exposes its bitmaps, root element and load error. Each art test should keep only the checks particular to its gauge, and behave exactly as it does now.

Right now OilArt derives straight from testing::Test and owns the setup. SetUpTestSuite paints "qoroil" into a heap-allocated vector of IndexedBitmap and dlopens QOR_GAUGE_DIR "/qoroil.so". TearDownTestSuite frees both. Two out-of-class static definitions hold the pointers. needle_record dlsyms "Linkage", takes the first gauge's elements_list, and indexes the root's next_elements. colour_near walks a 3×3 window of the dial by hand. The accelerometer, airspeed and VSI suites repeat the same load, lookup and teardown almost word for word. They differ only in the module name and in which children they cast. The duplication is the whole problem. The tests themselves are fine.

I'll move the loading into a shared test-support header as a CRTP base, ArtTest<Derived>, which reads the module name from a static kModule on the derived class. I pick CRTP over a plain base with a virtual name because SetUpTestSuite is static, so a virtual call can't reach it. A template parameter also gives each suite its own static art_ object. That matters here: gtest runs the suite-level hooks once per fixture class, and a shared non-template static would be clobbered between suites. kModule has to be public so the base can read it. That is why each fixture now opens with a public section before its protected helpers.

The shared object needs bitmaps(), bitmap(id), root() and load_error(). bitmap(id) replaces Oil's linear search by id, which throws on a miss, and it should keep that throw. root() returns null when the library failed to open or has no Linkage. So needle_record keeps its null-return contract, and ASSERT_NE(record, nullptr) still fails cleanly. One thing I must not lose is the dlerror() text streamed into those assertions. dlerror only reports the last error and clears it on read, so the support code should capture the message at load time and hand it back through load_error(). Calling dlerror lazily could print an empty or unrelated string.

For the pixel search, one free paint::colour_near(bitmap, x, y, colour, reach) covers Oil's fixed one-pixel window and the accelerometer's variable reach. I'd expect reach to default to 1. Oil floors its double coordinates before calling. Its member helper is also named colour_near, so it has to qualify the free function as paint::colour_near, because the member hides the free function from unqualified lookup inside the class. The accelerometer's bearing calculation has the same shape as other suites. It moves to a shared bearing_between_points. I need to check that the helper keeps the atan2 argument order and folds negatives into the 0–360 range, or the calibration bearings will shift.

Beyond this file, the accelerometer, airspeed and VSI suites convert the same way. Each drops <dlfcn.h> and the direct includes of frame/gauge_records.h and paint/art_registry.h in favour of the support header, so that header must pull in both. The build target for the tests probably needs the support file and the QOR_GAUGE_DIR definition wherever the loader now lives. The dl link dependency probably follows the loader too, but I still need to look at how it's set today.

No new behaviour is intended, so the existing tests are the check. BitmapsHaveTheirSizes still expects four bitmaps with the same ids and sizes. The calibration and needle tests still walk all three needles by index. I'd run each converted suite and confirm the same pass/fail as before. I'd also deliberately break a module path once to see that load_error() carries a useful message into the failing assertion.